Keys of documents issued under an alphanumeric CNPJ have letters, so the DANFE barcode puts every character in code set B, one symbol each. That makes the barcode about twice as wide as a numeric key's. Squeezed into the DANFE's barcode field, its modules get thinner than the printers' dots, and readers may fail. Such keys should come out only a little wider than numeric ones: runs of digits should still be packed in pairs, as ISO/IEC 15417 advises. Wholly numeric keys, and the rule that unprintable characters are an error, must stay as they are.

Today simboloBarras picks between two encoders. A text of only digits goes to simbolosConjuntoC, which packs pairs. Anything else goes to simbolosConjuntoB, which starts with startB and emits c − 32 for each character. It throws ErroInesperado for anything below 32 or above 127 and keeps a running weighted sum for the check symbol. A 44-character key with letters in its CNPJ therefore costs 44 data symbols, against 22 for a numeric key. That key is still mostly digits: four pairs before the CNPJ letters, and a long run of 26 digits after. So the width is waste, not necessity.

I plan to replace simbolosConjuntoB with a mixed encoder that follows annex E of ISO/IEC 15417. The start is C when the text opens with four or more digits, otherwise B. While in C it emits pairs while at least two digits remain, then switches to B (value 100). While in B, an even run of digits long enough to be worth it gets a switch to C (value 99). A run counts as long enough at four digits when it touches the start or the end of the text, and at six when it sits in between. A small helper, digitosSeguidos, counts the digits from a position. I prefer this to an optimal dynamic-programming encoder, which the simple structure of these keys does not need. I also keep the existing all-digit path untouched rather than folding it in, so numeric keys encode exactly as before.

Odd runs need care. In B, an odd run fails the even test, so its first digit goes out in B and the rest is tested again as an even run. In C, an odd run ends with a lone digit, which forces the switch back to B. The check symbol can no longer be summed as I go with i + 1 as weight, because switch codes and pairs break that link. So I compute it at the end over the symbol vector: the start value plus each later symbol times its position, modulo 103. The range check for B characters stays as it is.

The tests should pin the widths in modules. The alphanumeric key should give 31 symbols with start and check: 4 pairs, a switch to B, ten B symbols, a switch to C, 13 pairs. They should also cover 12345AB, AB12345, A1234B (too short to pair) and the printable ASCII row, whose ten digits sit in between and get paired. Another check should confirm the key opens with startC, has codigoB after the first four pairs and codigoC after "ABC34501DE", and that ABC123456 still opens with startB. A read-back of the barcodes should confirm that the decoded text equals the input.